The Polymarket client retries placements after a 502 or 504, even though a gateway error can arrive after the venue already took the order. That risks placing the order twice. Only rate limits and unavailable services should be retried. The fill watermark should also follow the venue's clock when it falls behind ours.

Today kTransient lists 429, 502, 503 and 504, so the retry loop treats a gateway 502 or 504 like a rate limit and sends the placement again. A gateway answer doesn't tell us the venue rejected the request. The venue may have accepted it before the gateway gave up, so a retry can produce a duplicate order. I'm narrowing the list to 429 and 503. Those are the two answers that plainly mean the venue didn't take it. A final 502 or 504 then ends as an outcome-unknown failure, which the shared HTTP layer's comment describes, and the existing find-listed path settles it. A test should check that a 502 on placement makes no second attempt and is reported as unknown, while 429 and 503 are still retried.

Separately, the watermark only knows the fixed skew and behind allowance. If the venue's clock drifts behind during the run, new fills carry stamps earlier than the newest one we've read, and a poll could skip them. The watermark now has a hook, follow_venue_clock. The constructor wires it to http_.recent_behind() so the listing reaches back by the lag observed lately. The other adapters get the same one line, and Hyperliquid scales it to milliseconds. It must be set before any poll, which is why it goes in the constructor body.